Changing the server address keeps the current sign-in token, API key and username. The next requests then send them to a server that never issued them. Each server should keep its own credentials. Moving to another address should start with that server's saved credentials, or none, and nothing from the old server should go out with any request. Coming back to the first server should bring its sign-in back, even after a restart.

At the moment AppState's updateBaseURL changes only the address. The token and key stay in the session and are still added as Authorization and X-API-Key headers to requests for the new host. The model layer is changing so that SessionSnapshot::movedTo sets credentials aside by origin. An origin is scheme, host and an explicit port, so another path on the same origin keeps the sign-in. Favourites, the current user and the saved store have to follow the same rule. I could simply clear everything when the URL changes, but then switching servers and switching back would force a new sign-in. Keying by origin rather than by the full URL also means a trailing slash or a different path does not count as a change. That matters here, because the test returns to the original address with a "/" added.

In the app-state test I am adding, I use a second demo server. After a first sign-in, moving to it should clear the session token, API key and current user, empty the favourites and favourite IDs, and leave no token or key in the saved store. The product list should still load from the new server. None of the other server's recorded requests may carry an Authorization or X-API-Key header. Going back to the first address with a trailing slash should restore the same token and key, and the user and favourites should load again. I still need to check that updateBaseURL goes through movedTo and saves the result, and that per-user state is dropped before any request goes out.